The Read Phone, Write Phone and Codeplug Recovery commands in the main frame do nothing; they stay disabled. Users can't pull settings from a connected phone, push a fleet to it, or recover a codeplug. Reading and recovery should work without a fleet open; writing needs an active fleet.

Today the frame test treats ReadPhone, WritePhone and CodeplugRecovery as commands of parts not yet present, checking that they stay disabled with no fleet open. CMainFrame::ConnectCommands gives them no handler, so they probably default to disabled. The phone work itself lives in a separate phone library. I'm reaching it through a CPhoneCommandHost with a small hooks struct rather than letting the library include the doc manager or frame. The hooks cover the active fleet, creating a new fleet and showing its list bar, setting status pane text, and switching a document's frame to the units tab.

ReadPhone and CodeplugRecovery get plain handlers, so they are enabled with no fleet. A read may create a fleet itself through the newFleet hook. WritePhone uses the existing fleetActive predicate. The units view factory now captures this, so a new unit can trigger ReadPhone.

The test should pin this down: with no fleet open, WritePhone stays disabled while ReadPhone and CodeplugRecovery are enabled.